Updating a record in place through tableUpdate can change the bytes the key search reads. The search side now keeps its own view of the records, so after such an update later finds could disagree with the table. Keyed lookups after an update must still find exactly what the traced search would.

Today tableUpdate hands the record to copy_and_step with COPY_STORE and returns its result directly. Nothing tells the search code that a slot's contents changed. The untraced search is being reworked around a per-key Probe, which loads integer keys directly. It probably keeps some derived per-table state that a rewrite makes stale, though what exactly it holds still needs a look in the search header. So the update path has to report which slot it rewrote.

copy_and_step leaves def.cur one past the record it stored, so the rewritten slot is def.cur - 1. I report that slot through store::note_rewrite only when the copy succeeds. On failure I return 0 at once and report nothing. I am not touching the step logic, and I report from tableUpdate, not from inside copy_and_step, because the same helper serves reads, which must not report anything. I should check whether other writers, such as insert or delete, need a similar call. A test should update a record's key, then search by the new key and by the old one, and compare the result and the current position with the traced search. It should also cover an update that fails.